The program should start reliably on X servers that a CI job or a kiosk would typically use, and today it may not. On a server started to end when its last client leaves, the program is the only client. If it opens and closes a connection before its window exists, for example to read the desktop size for full-screen settings, the server goes away and start-up finds no display. Likewise, a server whose client slots are all taken turns the program away, and the program should wait until a slot frees and then start normally. Both cases need end-to-end tests.

The graphics end-to-end tests start an Xvfb and always connect to it themselves, so the program is never the server's only client. That hides a whole class of start-up faults. The program probably opens the display more than once before its window is up: once to decide whether a display exists at all, and in full-screen mode again to ask for the desktop's size. If any of those connections closes before the next one opens, a server run with -terminate ends in between, and the program then behaves as if there were no display. A server that refuses clients because its slots are full looks much the same from the program's side, since XOpenDisplay fails. Treating that failure as "no display" is probably what the program does now, and it is wrong when the refusal is only temporary.

The fix in the program has two parts, which I still need to check against the start-up code. The first is to keep one connection open from the first probe until the window exists, instead of opening and closing around each query. The second is to tell a refused connection apart from a missing server and retry the display while the server is turning clients away. I keep the retry narrow to the refusal case. A real absence of a display still has to fall through to the standard-error message boxes that the existing tests cover.

For the tests, the harness's StartXvfb needs extra Xvfb options and a way to skip the test's own connection, so that -terminate can be passed and the program stays alone on the server. The first test runs two configurations, plain Debug and Fullscreen=1, because full-screen is the path that asks for the desktop size early. For each one it expects "Entering main loop..." and exit code 0 after SIGTERM. It restarts the server for every configuration, because a -terminate server does not survive the previous run.

The second test fills every client slot by calling XOpenDisplay until it fails, then starts the program. It polls standard error, up to 30 seconds, for Xlib's "Maximum number of clients reached", which proves the program really was turned away rather than slipping in. Only then does it close the held connections. It asserts that the refusal was seen, that the log still reaches "Enumerating hardware... " and the main loop, and that the program exits with 0 on SIGTERM. The held displays are closed before the assertion so that a failure does not leave the server full for the tests that come after.